The erase dialog and the blank-check/checksum dialog each keep their own copy of the same sector-range handling. That covers the "entire chip or specific sectors" choice, the From/To boxes and their validation against the flash's sector count, and the stored flash setup. The two copies can drift apart. I want one shared implementation so both dialogs behave the same, with no change to what users see.

Today EraseController and SectorCheckController both derive directly from OperationController. Each declares a public specificSectors flag, a SectorRange range and a private FlashSetup flash_, plus a Flash() accessor. Each also has identical FromEnter and ToEnter handlers, which call range.FromEnter or range.ToEnter with int(flash_.sectors.size()) and then Changed(). Their radio-group handlers, EraseMethodClick and MethodClick, enable or disable Control::From and Control::To according to specificSectors and call Changed(). It is the same code written twice.

I'll lift all of that into an intermediate base, SectorRangeController, sitting between OperationController and the two dialogs. It owns specificSectors, range, flash_, Flash(), FromEnter, ToEnter and a RangeChoiceClick that does the enable-and-notify step. The dialogs keep their own click names, which just forward, so form wiring stays as is. Only the header comments about what the radio labels read stay per dialog, since the wording differs.

The constructors switch their base initializer. Subclass code that reads flash_ directly, such as SectorCheckController's start logic and EraseController's XScale and address handling, needs flash_ to be protected in the base, not private. The new header also needs to pull in whatever OperationController.h and SectorRange.h supplied. Tests should check four things: From/To are enabled only when specificSectors is set, entries are clamped against the flash's sector count, Changed() still fires, and both dialogs behave identically.